The host-side record tool reports what loading does to a stored record: its defaults, its repairs, and its short-record handling. It should give exactly what the plug-in's own loading gives. Today the plug-in keeps that loading logic inside its entry point, so the two can drift apart. One shared definition is wanted, and it should be tested against the plug-in.

Right now vexa_set_loaded_data handles the incoming bytes itself. A null data pointer counts as length zero. It copies at most SAVE_RECORD_SIZE bytes into the_plugin.save_buffer and zeroes the rest, so a short record never picks up leftovers from an earlier save or load. Only then does it call decode_save_record. The tool that explains loading would have to copy this rule, and the defaulting and substr_to repair buried in decode_save_record, which invites disagreement.

I am moving the buffer filling into the save-record codec as take_stored_record, keeping the same null, clamp and zero-fill behaviour. The entry point then only calls it. That lets me drop the cstring include here. decode_save_record now returns the bits of what loading changed. This caller can ignore them. A test should check, for versions 0 through 5 and for full and 300-byte records, that the tool's stored fields plus its defaults and repairs equal what the plug-in saves after loading.